Ctrl+T, the "+" new-tab button and Ctrl+Enter in the address bar open a tab that stays behind the current one, because Ctrl is being held. The tab the user just asked for should come to the front, so that whatever they type next goes into its address field.

Today `EditUrlEnter` (for Ctrl+Enter) and the "+" button both call `OpenInNewTab(url, 0)`. The hotkey `NewTab` and the "新建标签" menu item (Ctrl+T) do the same. The `CtrlHeldKeepsTheCurrentTab` test shows that opening with Ctrl held leaves the current tab active, so `OpenInNewTab` probably decides whether to activate by looking at the modifier state. That is right for a Ctrl-click on a link, but these commands always have Ctrl down, so the tab the user asked for lands in the background. I don't want to change `OpenInNewTab` itself, because Ctrl-clicked links should still stay behind. `OpenInBackgroundTab` already calls `OpenTab(url, 0, false)` to state its intent explicitly. A matching `OpenInForegroundTab` that calls `OpenTab(url, 0, true)` states the opposite intent.

Four call sites move to the new method: Ctrl+Enter, the button, the hotkey and the menu item. Plain Enter still goes to `NavigateCurrent`. The test extends `CtrlHeldKeepsTheCurrentTab`. Ctrl+T and the "+" button should each add one page, move the active index to the new tab, and give `EditUrl` focus. Typing a URL and pressing Ctrl+Enter should then load it into the tab that ends up shown.